A quality-based profile that encodes video can be pointed at a source with no picture, such as an audio file, and today nothing stops the job. It should be refused before it starts, with a plain message naming the file and pointing the user to an audio-only profile, such as To Audio only. This applies in both the GUI queue and the command-line converter.

PrepareJob fills in the output fields from the profile, but it does not carry the profile's quality-based settings onto the item. Nothing checks whether the source has a picture before a video-encoding quality profile runs. I want PrepareJob to copy p.modern into item.modern, and document that in the header comment. Then I add a separate JobRefusal that returns a user-facing sentence, or an empty string when the job may start. I keep it separate rather than folding a check into PrepareJob because PrepareJob returns nothing and both callers need text to show. JobRefusal passes when modern is empty, when hasVideo == 1, or when modern.video is "none" or "copy". Otherwise it names the file after the last '/' and suggests To Audio only.

Both callers need updating. planJob should print it with the "zemconvert: " prefix and return kExitFailed. startNextRow should clear slot.row, trace the message and end the queue with "Error". Tests should cover each passing case, plus a no-video source under a video-encoding modern profile, and check the bare file name in the message.